The simulated controller needs to serve firmware read-back: a read of the serial flash must return the stored bytes, run on past page boundaries, and be cut at the configured reply capacity. The flash window will offer a verify-after-load step, so the simulator has to answer those reads faithfully.

The controller tests already check that a configuration read-back returns the memory's bytes up to the capacity. There is no matching case for the firmware flash. Verification reads ranges through the flash ReadData instruction, and those ranges will often start near the end of a page and cross into the next one. SerialFlash has to keep reading past the page end for this to work. The controller has to answer with the 8-byte request header followed by the data, and the reply must stop at settings.capacity, just as it does for configuration reads.

The test I want pins one concrete case. I preload 300 patterned bytes at 0xE0, ask for 200 bytes starting at 0xF0, and set capacity to 64. The request crosses the boundary at 0x100, but the reply should be the request's first 8 bytes followed by image bytes 0x10 through 0x4F. This checks the crossing and the truncation in the same assertion. Wrap-around at the end of the chip belongs to the SerialFlash tests, not here.